The function that checks a save folder before upload has grown into one long body. It resolves the folder, looks for Players/, counts and sizes the files, picks the reason the upload cannot go, judges every .sav header and adds the world-level warnings, all in one place. That makes each judgement hard to read and hard to change without disturbing the others. Please break it into parts that can each be read on their own. The report must stay exactly as it is today: the same fields, the same messages, the same order of warnings, and the same blocking reason.

Today CheckSaveFolder does everything inline. It turns the given folder into a canonical path, or an absolute one when the folder does not exist. It lists the top entries and walks the save files. It sets has_players from a loop over the top entries. Then one loop over the files fills in WorldOption.sav and backup/ sizes, saved and total bytes, the packed count, the too-large names, the known-file flags and the list of .sav files. After that come an if/else chain for the blocking reason, the LevelMeta.sav warning, a sorted pass over the .sav headers, and finally the co-op and WorldOption.sav warnings. Each step is simple on its own, but mixed together they take a hundred-odd lines, with locals like packed, too_large_size and sav_files shared across stages.

The need is readability, not a fault. The steps have clear seams, so I'll cut along them. The canonical-folder logic becomes a small function that returns an empty string for an empty input, as the inline code left folder empty. The Players/ check becomes a predicate over the top entries. The counting loop becomes a function that writes into the report and returns a small struct holding what later stages need: the .sav pointers, the packed count, and the size of the first too-large file. The blocking-reason chain, the header pass and the world warnings each become their own function that takes the report by pointer. The same split into small read-and-judge pieces is going on in the settings-file reading and the packer, so this follows the same style.

I'm keeping the report as an out-parameter rather than having each helper return a fragment to merge. The stages depend on each other's results. The blocking chain reads has_level, has_players and too_large. The header pass only sets a broken Level.sav as the blocker when blocking_reason is still empty. The warnings list must keep its order. Merging fragments would mean rebuilding that ordering by hand. Calling the helpers in the same order keeps it for free. The LevelMeta.sav warning stays inline between the blocking judgement and the header pass, so it still comes before any header warning.

There are edge cases to preserve. The struct holds pointers into the files list, which still lives in CheckSaveFolder for the whole call and is not touched after counting, so the pointers stay valid. The header function takes the pointer list by value and sorts its own copy. That is fine because packed is const and nothing reads the order afterwards. A file that cannot be opened for its head is still skipped silently. An unrecognised header still goes only to unrecognised plus a warning. A bad Level.sav that becomes the blocker still skips its warning through the continue. The ordering of the blocking chain must not change: walk failure, missing Level.sav, missing Players/, too large, then too many files. The too_many_files flag is still set only in that last branch, and the comparison stays strictly greater than kZipMaxEntries.

Nothing outside this file should need to change. The public signature of CheckSaveFolder and the SaveCheckReport fields stay as they are, and the helpers sit in the anonymous namespace. I'll move the canonical-folder comment onto its new function so the reason it exists isn't lost. I'll also check that <algorithm> is available for std::any_of, since it probably already comes in for std::sort.

Tests should pin down that nothing moved. One case is the warnings order for a folder with no LevelMeta.sav, a bad non-Level header, a co-op host file and an uploaded WorldOption.sav. Others cover the choice of blocking reason when several problems coexist, such as missing Players/ together with a too-large file, or a broken Level.sav when another blocker already exists. Checks of saved_bytes versus total_bytes under a filter that leaves out backup/ or WorldOption.sav belong here too, along with a folder reached through a link still resolving to its target.